When a continued comparison pass is paused before it has actually resumed, the saved restart point is wrong. For example, a pause clicked while the pass is still preparing and reporting progress falls back to the first file of the group instead of keeping the saved primary and secondary. If that first file is already in a set, the next continue skips the whole group and misses duplicates. A stop before resuming should leave the restart point exactly as it was.

At the top of each loop iteration, compareFiles checks basCheckRunState() together with g > gNumMatchGroups. If either holds, it records restartGroup = g and restartPrimary, which is gMatchGroupInfo(mgFirstFile, g) while g is still a valid group. That check runs before the resumePending block that moves p to gRestartPointPrimaryFile. So a continued pass that is paused on its first group records the group's first file as the restart primary and loses the saved position. The test case has a group of four with the saved primary at 2 and secondary at 3. The first file is kept apart from the rest, so the next run would treat the group as done.

I'll keep the end-of-groups exit where it is, with its restartPrimary always gNumFiles + 1. I'll compute whether the saved primary falls in this group (greater than first and at most last + 1), set p from that, and only then check the run state, recording restartPrimary = p. The secondary is set only after that check, inside the resumePending block as before. A stop there therefore leaves resumePending set and gRestartPointSecondaryFile untouched. I still need to confirm that the stop path keeps the secondary and gRestartPointNumDuplicates rather than overwriting them. The test should pause on entry and check that group 1, primary 2, secondary 3 and duplicate count 1 survive. A later continue should then give match numbers 0,1,1,1 and finish with rpNone.